When the desktop offers no file dialog of its own, we fall back to Qt's dialog and widen its size and date columns so that whole sizes and dates show without sideways scrolling. That works on the first use only. From the second use on, Qt brings back the column widths and dialog size from the person's last use, and the list can again cut off sizes and dates or need a horizontal scroll bar. The dialog should show whole sizes and dates every time it opens, and still stay within the screen.

Today `choose` prepares the dialog before `exec`. If it finds a `QTreeView`, it polishes the dialog, resizes it to at least its `sizeHint`, and calls `giveRoom`. `giveRoom` measures the widest size and date this locale can produce. It widens any visible size or date column that is narrower than that, adds the total widening to the dialog's width, and caps the result at the screen's available size. The trouble is timing. Qt's dialog takes its size and restores its header state from the person's settings when it is shown, which is after all of this has run. So on a later use the restored columns replace ours. Our earlier resize of the dialog then tells us little about the room the list really has.

My fix is to run `giveRoom` only after the dialog is up. I queue it with a zero-length `QTimer::singleShot` on the dialog, so it runs inside `exec`'s event loop once the dialog is showing. Using the dialog as the context object means the call is dropped if the dialog goes away first. The pre-show `ensurePolished` and `sizeHint` resize can go, because the dialog has its real size by then. The `QLayout` and `QScrollBar` includes are no longer needed, and `QTimer` is.

The way the dialog is widened has to change too. Adding up our own column increases assumes the dialog was the right width before. With restored columns that may not hold: a column may already be wide enough while the whole header is still wider than the list. So after widening the columns I compare `header->length()` with the viewport's width. I grow the dialog by that overflow only when it is positive, and I still cap it at the screen. Hidden sections stay untouched. On a narrow screen some overflow may remain, which the screen bound accepts.

The test should open the dialog twice, because the second time is when Qt restores the columns. Each time it should check that the size and date columns fit their text and that the horizontal scroll bar's maximum is 0. It should also check that the dialog is no wider than the screen. Qt stores this state in the person's `QtProject` settings, so the test must save the `FileDialog` group first and put it back afterwards.